The run report is written through a temporary file that is renamed over whatever stands at the report path. When that path is a FIFO, a device such as /dev/stdout or /dev/full, a socket or a folder, that node gets replaced or the run stalls. The writer should leave any such path as it is and fail with a message that says what kind of thing stands there.

WriteRunReport currently hands the JSON straight to platform::WriteFileAtomically, which writes a temporary file in the same folder and renames it over the target. It never writes through a link at that name, which is the behaviour we want. But the rename does not care what the target is. A FIFO or a device node gets silently swapped for a regular file, and a folder probably just makes the rename fail with an unhelpful error. So before the rename I need to know what stands at the path without following links. That means lstat, not stat, because a link must stay replaceable. I'll add KindAt in the platform layer, returning a PathKind: nothing, regular file, link, folder, FIFO, device (character or block), socket, or other. WriteRunReport then allows only nothing, regular file and link. For every other kind it throws an Error built from ReportPathRefused and a French kind text. Alongside it I'll add FileIdentity, which returns the device and inode from lstat, or nothing when no file is there, so a file put in place by a rename can be told apart from the one it replaced.

The header comment on WriteRunReport needs updating, and the kind texts go into runcontrol_texts. One unit test should create a FIFO and a folder at the report name. It should check the exact message, check that both nodes are still there unchanged, and check that no temporary file is left behind. An end-to-end test should check that a FIFO given to --report gives exit code 5 with the message and is neither replaced nor waited on.